The test sources no longer match the project's formatting rules, which now allow a wider line length and no longer line up trailing comments in a column. Statements that fit on one line are still wrapped, and neighbouring end-of-line comments are padded with extra spaces to align. Every file, this test file included, should look exactly as the formatter would leave it, so a format check passes cleanly and later reviews show only real changes. The tests themselves must behave exactly as before.

Today this test file follows the older, narrower layout. Calls such as the `DownloadToSpiFlash` and `DownloadToI2cEeprom` checks inside `EXPECT_EQ` are split so that the expected result code sits alone on a second line. The `std::all_of` check over the filled page is wrapped after its iterator arguments. Runs of trailing comments are padded to line up: the three `check(...)` lines in `RecordsMustLieWithinTheFx3Memory`, and the `polls` bounds in the erase-polling test.

The cause is not in this file. The formatting rules changed, and the sources across the project have to be brought into line with them. The other files I am touching show the same pattern. `VendorWrite`, `VendorRead` and `DownloadToSpiFlash` collapse onto fewer lines in both their declarations and definitions, while `VendorRequest` stays on two lines but breaks after `length` instead of `value`. A long string constant moves up onto its declaration line. The tiny `lowWord` and `highWord` free functions expand into block bodies, while a short in-class member like `run` collapses onto one line. That last pair is probably a change to how short functions may be kept on one line. If only this test file were left untouched, it would keep failing a format check and would show up as noise in the next unrelated edit.

I will regenerate the layout with the formatter rather than editing by hand. Hand edits drift, and the point is that the file matches the tool's output exactly. The tool also settles cases that are easy to get wrong. Trailing comments drop to a single space before `//`, so "paced by the clock," and "not a busy loop" no longer line up, and the three `check` comments lose their padding. That looks slightly less tidy, but it is what the rules now require, and fighting it with manual alignment would just be undone by the next run.

Some lines still do not fit even at the wider limit, and they wrap differently rather than not at all. The `count_if` inside `vendorRequestCount` now breaks after `static_cast<std::size_t>(` and puts the lambda on a continuation line aligned under the first argument. Lines that already fitted stay as they were, such as the `check(0x4007F000, 0x401)` line with its comment and the `FaultRule eraseStall` declaration. The lines that change are those the old limit forced to wrap, plus the aligned comments. I have to make sure the tool's output is accepted as-is and not partly reverted.

Nothing semantic may change. The argument lists, expected error codes such as `INCORRECT_IMAGE_LENGTH`, `SPI_FLASH_ERASE_FAILED` and `I2C_EEPROM_UNKNOWN_SIZE`, numeric bounds and lambda bodies must stay byte-for-byte the same apart from whitespace. The same holds for the device code and headers reformatted alongside, where declarations and definitions of the vendor-request functions must still agree on their signatures. A whitespace-insensitive comparison of old and new files is a cheap way to confirm this.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite is the check. It should build and run with the same set of tests, including the download, erase-failure and polling-bound cases, and produce the same results as before the reformat. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the real acceptance criterion, and it guards against any file being missed.